Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short one-line function bodies are also handled differently from file to file. This makes reviews noisy, because unrelated reflows end up mixed into real changes, and any automated format check fails. I want the affected files brought back in line with the formatter's output. There must be no change to behaviour or to any text the program produces.

In the repair presenter, several statements were wrapped by hand in ways that the formatter would not choose. RowText builds the row string across wraps at odd points. The candidate-count branch splits the Counted call in the middle of its arguments, and the arrow-plus-reason append sits on one overlong line. In Select, the any_of lambda over plan_.pages is spread over three lines. Its body fits after the opening parenthesis, so the formatter would lay it out differently. In UndoLast, the loop that appends each PageMessage to the status text is a single line that runs past the limit. The other files show the same kinds of drift. One line is too long in PlaceProposal and LinkStyle::Encode, and two are too long in RepairText. Elsewhere a wrap is no longer needed, as in the LinkStyle constructor and the ReadManifest early return. Small functions like IsSlash and RepairsFolder are written on one line, which the style probably does not allow.

The cause is almost certainly edits made without rerunning the formatter. I will run it across the tree rather than fix lines by hand. Hand fixes would drift again and would not settle ambiguous wrap points the same way the tool does. I will take its output as is, even where it looks slightly worse, such as the split `text +=` in RowText. Keeping tool and source in agreement is the point.

Nothing semantic may move. The string literals with UTF-8 byte escapes (the arrow and the em dash) must stay byte-for-byte identical. The operand order in every concatenation must stay the same, and so must the ternaries in UndoLast and Select. The existing tests should pass untouched. The real check is that the formatter in dry-run mode reports no differences for these files afterwards.